A TLS session treats the peer's close_notify as a clean end of the stream only when a particular revision asks for it. Everywhere else, reads fail after a graceful close. The filter then cannot tell a clean close from a dropped connection, and plain bytes that follow on the wire may be taken as data. The peer's close_notify should always end the plaintext cleanly, for every revision.

Today the session keeps a per-revision flag, m_closeNotifyEndsStream, set through a protected setter. When it is off, three things happen. ContinueInitIfNecessary returns -1 for kSSLClosed. peerClosed ignores errSSLClosedGraceful. read_plaintext never short-circuits on m_shuttingDown. So a graceful close fails the read, and the session never reports that it is shutting down. The layer above depends on shutting_down() to notice the peer's close, end the stream for good, and drop anything that arrives afterwards. With the flag off, that never starts. I could switch the flag on for every revision, but that keeps a knob whose only other setting is the unwanted one. Instead I remove the member and its setter and make the close rule unconditional. Any revision that calls SetCloseNotifyEndsStream still needs a look, because that call has to go.

After the change, kSSLClosed returns 1 from ContinueInitIfNecessary. The check that follows then only catches kSSLAborted in practice, and I leave it as it is. A TCP close under the session should still fail the read, because only errSSLClosedGraceful counts as a clean end. The header comments need rewording to match. Tests should cover two things. First, after the peer's close, reads give 0 and writes fail, and neither bytes the session still held nor later plain bytes are ever delivered. Second, against a real peer, a forged plain answer after close_notify fails the call, while a body that runs until the close is kept whole.